When an import copies a member into the project and a symbolic link already sits at the destination, the copy is written through the link into whatever file it points to, which may be outside the project. An import should only write the project's own files. Wanted outcome: the link is replaced by a real copy, and the file it pointed to is left untouched.

Today `Copy` hands each copy to `m_copies.Add(from, to)`. That ends in an `AtomicFile` built on `WriteTarget(target)`, which follows a link at `to`. So a link at the destination, whether someone put it there by hand or the member itself is one, makes the import overwrite the file the link points to. That runs against how delete_files behaves, since it never deletes through a link. I give `AtomicFile` a `throughLink` switch, pass it down through `WriteCopy`, and let `SysCopyBatch::Add` take a `replaceLink` flag that defaults to false. Other callers keep writing through links, and only this import path asks for the link to be replaced. The rename then swaps the link itself for the copy. Because that happens only at commit, the link stays in place if the copy never lands.

Tests need to cover several cases. If a batch holding a replacing copy is destroyed without committing, the link stays. After commit, the destination is a regular file with the new content, and the file the link pointed to is unchanged. A dangling link is replaced too. Without the flag, the copy still goes through the link. In every case no temporary is left in either folder.